TNRA_Xml holds no state, yet every caller has to make a throwaway instance just to build or load the advertising-lines XML. AddTextElement also takes a document parameter that it never uses. The calls should work on the class directly, with no instance and no unused argument.

Right now TNRA_Xml's header comment already says each call builds or parses its own document. Even so, BuildAdvLinesXml, LoadAdvLines, ParseAdvLines, GetNodeText and AddTextElement are instance methods. The reader code creates a local TNRA_Xml just to call LoadAdvLines, and the tests write TNRA_Xml().BuildAdvLinesXml(...). AddTextElement takes a platform::XmlDocument& that is commented out and never read, because it only appends a child to the parent node and sets its text. I'll make all five members static and drop the doc parameter. I'll also change the one call in BuildAdvLinesXml to pass only root, the name and the line.

The behaviour stays as it is. The element creation, its error text and the serialization after kDeclaration are untouched. The header comment needs a small rewording. Call sites change to the TNRA_Xml:: form: the reader's ReadAdvLines, the test's LoadFailure helper, the three tests that build XML, the abort test and the GetNodeText test. Any other callers probably need the same update, and I'll grep for them. The existing tests on build output, round trips and GetNodeText already pin the behaviour, so they only need to compile against the static calls.